Zooming out of the spectrum view until it covers the whole frequency axis should land in exactly the same state as the zoom-to-fit action. Today the wheel zoom handles this case in its own way, so the two paths can drift apart.

In SpectrumView::ZoomAt I clamp the new log span between a tenth of an octave and fullSpan. When it hits fullSpan I still compute low with std::clamp, whose upper bound is log(kHighestFrequency) minus newSpan. I then patch m_high and m_low back to kHighestFrequency and kLowestFrequency through exact == comparisons. That second bound can round to just below log(kLowestFrequency), which makes the clamp bounds inverted, and std::clamp does not allow that. The result is a hand-written copy of the full view that only partly matches ZoomToFit.

I want to keep only the lower limit with std::max. If the span reaches fullSpan or more, I return ZoomToFit() so there is a single definition of the full view. I still need to check that ZoomToFit sets the same bounds and calls update(). Below full span the clamp bounds are always in order, so m_high can be simply exp(low + newSpan). Tests should cover a large factor giving exactly ZoomToFit's range, zooming in stopping at the tenth-of-an-octave limit, and an anchored zoom near either edge staying inside the axis.